The entry-bundle format, where each entry is a big-endian 16-bit length followed by its bytes, is written and read in several separate places: the release tool and the test helpers each keep their own copy. The tile library should provide writing and parsing of bundles as one shared implementation, so producers and readers cannot drift apart.

Right now the release tool has a file-local ParseBundle and a Bundle writer. The test helpers' LogFiles also encodes bundles inline, looping over entries with a hard-coded 256. The header of the tile library already exposes StoredLevels and TileBytes for hash tiles, so bundles belong next to them. I'll declare BundleBytes and ParseBundle there, move the parser over essentially unchanged, and switch ReadLog and GrowLog to the core versions. On the writing side, I'll mask the high byte explicitly. I'll also stop the loop at entries.size() so a tile that runs past the log doesn't read out of range. Casting the first length byte to size_t before shifting keeps the arithmetic unsigned.

ParseBundle still appends to the caller's vector, needs exactly width entries, and rejects trailing bytes. The inline LogFiles and LogEntry helpers are being dropped from that test file. RawSignature comes out of the anonymous namespace and TestKeyPoint is added, probably so log-building helpers can live elsewhere; those callers still need a look. Tests should round-trip BundleBytes through ParseBundle for full and partial tiles. They should cover an entry of 256 bytes or more, so the high length byte is nonzero, plus rejection of truncated input and of trailing bytes.